In the ASCII import wizard, the import file name field and the duplicates file name field can cut a character in half when typed or pasted text reaches their length limit. A character that needs two storage units, such as an emoji, can leave half of itself behind as a broken one. These fields should stop before any character that does not fit whole, as the other entry fields in the program are meant to.

In this file, buildFileRows caps m_fileEntry with QLineEdit::setMaxLength(255), and buildDuplicatesBox caps m_dupeName with setMaxLength(60). Qt counts that limit in UTF-16 code units. So a name that runs up to the limit with a surrogate pair straddling it keeps a lone high surrogate: one broken character shown and then stored as the file name. The same call appears in many dialogs across the project. I am moving them all to one shared helper, limitLength in framework/lengthlimit.h, which cuts only between whole characters. That puts the rule in one place and does not repeat the check in every window. The limit values stay the same: 255 and 60 here.

Here the change is only the new include and the two calls. The numbers stay in units, so the stored width is unchanged, and text that fits already behaves as before. A test should limit an entry to N units and then type or paste a string whose Nth unit begins a surrogate pair. It should find N−1 units kept and no lone surrogate. Plain ASCII text should still be cut at exactly N.